This header doesn't match the project's formatting style. The deleter's one-line operator() runs past the line-length limit, and the closing namespace comment uses two spaces before the slashes. Bring it into line with the formatter's output so formatting checks and future diffs stay clean.

The header defines RAII helpers in namespace tarnvale. One is CoordinateTransformationDeleter, whose operator() calls OGRCoordinateTransformation::DestroyCT. Its body sits on a single long line, probably longer than the configured column limit. The closing brace comment is written "}  // namespace tarnvale" with two spaces. The formatter the project uses probably puts one space before trailing comments, so this file differs from what it would produce. That makes format checks noisy, and unrelated reformatting leaks into other edits.

I'll break the operator() body across lines and use a single space before the namespace comment. I won't touch behaviour: the deleter still calls DestroyCT, and the other aliases such as VsiString and QuietGdalErrors stay as they are. Other headers probably have the same style drift and still need a look. No test is needed beyond the build still compiling and the format check passing on this file.